Several task actions in the lists page do nothing yet. Opening task info, the calendar (start, due and alarm times), the alarm dialog and the note dialog only log that the dialog is not built. The Advanced layout's right column has no task-info panel, and alarms that come due never reach the user. Renaming a list from outside can also apply an empty name. These dialogs should open on the selected task and save edits back to it. The task-info view should follow the selection. Due alarms should be shown to the user.

Right now the lists page only has stubs for these dialogs. showTaskInfoDialog, showTimeManagementDialog, showAlarmDialog and showNoteDialog each log a "not built yet" message. taskInfoPanel returns nullptr, so the Advanced layout shows attachments only. updateTaskInfoDialog and onCloseTaskInfoDialog are empty. attachUserLists leaves a comment saying alarms stay in the lists. The dialog classes now exist, so I need to wire them in and give each action a real body.

For the calendar, alarm and note actions I want one shape. Each action reads the current list and the current index of the tree view and returns if either is missing. It loads the task's value, runs the dialog modally and writes back only on Accepted. During exec() the list or the row can disappear, for example through a remote deletion or a sync. So I keep a QPointer to the ListModel and a QPersistentModelIndex, and I write through the persistent index only if both are still valid. I considered using the raw index after exec(). I rejected it because it could point at the wrong row. Each dialog gets setupButtons(list->hasWritePermission()) so read-only lists cannot save. Defaults matter for a task with no times. A start time falls back to tomorrow at 08:00 local time, and a missing end becomes start plus 1800 seconds. An empty alarm in the alarm dialog gets the same morning preset converted to UTC. I will put the preset in one small helper that uses Clock::currentDateTime, so tests can control the date.

The task-info dialog has two roles: a floating window and the embedded right-column panel. The code already handles attachments this way through frameControlsHidden, so I will follow that. One createTaskInfoDialog builds the dialog and connects closeDialog and viewAllAssignmentsClicked. taskInfoPanel creates it with no parent and hides its frame controls. showTaskInfoDialog parents it to the main window and does nothing if it already exists. Closing it needs care about re-entrancy. I clear m_taskInfoDialog first, then hide, disconnect, close and deleteLater. That way a closeDialog emitted during close() cannot call back into a half-torn-down dialog. closeHiddenDialogs closes it only when its frame controls are showing, so the embedded panel stays. The minimize, showNormal and raise loops add it to their lists. In Team mode the dialog can start a chat with an assignee. I store that chat starter through setAssigneeChat and pass it on to any existing dialog. When it is null, the dialog offers no chat.

The dialog has to follow the selection. rehandCurrentToDialogs should call selectedTaskChanged on the dialog, and updateTaskInfoDialog should call updateInfo. A model reset already triggers onModelReset. Row removal probably leaves the dialog holding a deleted task, so I will connect rowsRemoved to onModelReset as well.

For alarms, I create one AlarmsOccurredDialog along with the commands. I connect UserLists::alarmsOccurred to a new slot that adds the occurrences. In the destructor, both new dialogs are deleted early, next to the other dialogs, before the lists go away. The dialogs point into the lists, so this order matters.

The rename fix is small. changeListNameExternally currently compares dialog.text().trimmed(). I will switch to newName() and skip an empty result, so the tab never gets a blank title.

Tests should check three things. Cancelling any of the three modal dialogs leaves the task unchanged. Deleting the list or the row while the dialog is open causes no write. A task without times opens at tomorrow 08:00 with a 30-minute span. They should also check that the embedded task-info panel survives closeHiddenDialogs while the floating one closes, and that an empty external rename keeps the tab name.